Opening a record CSV export in a spreadsheet runs any text cell that starts like a formula (=, +, -, @, tab, carriage return). Such cells should open as plain text by default. Adding ?exact=1 to the download should still give the values exactly as recorded.

The record download is produced lazily. downloadChunks stores the record, positions, generation and kind in a shared Download, and each nextPart call calls appendRecordCsvRow(line, chunk) for CSV, or appends the raw line for JSON lines. How a cell is written is fixed, so the request has no way to ask for exact values. The choice belongs to the request, and rows are written long after the request handler returns. So I keep a CsvCells value in Download beside kind, pass it to appendRecordCsvRow, and take it as a new downloadChunks parameter. The header gives it a default of CsvCells::Safe, so other callers probably need no change. The JSON lines branch ignores it.

The same threading goes into the database download, and both handlers read "exact" == "1". The test should pin down that only the first character counts, that leading tabs and CRs count, and that numbers in the line stay unquoted. A text like "-1.5" still gets the quote, and empty and null cells stay empty.